The test helper that launches the vesksim modem simulator throws away everything the simulator writes to stderr. Tests cannot see which requests reached the modem, and a failed startup gives no clue why. Tests need that output, both to count specific requests and to diagnose failures.

Right now VesksimProcess spawns vesksim with only stdout redirected to a pipe, which Start reads for the "COMn ..." announcement. Stderr goes nowhere useful. With --verbose, vesksim logs each request as "< 3C ..." and also its answers. The new GUI tests want to check things like how often the serial-number read, which doubles as the keep-alive, was sent. So I'll add a second CLOEXEC pipe dup'd onto STDERR_FILENO and keep the read end as m_stderr. I'll also make it non-blocking.

Log() drains whatever is available into m_log and returns it. Because it never blocks, callers can poll it while the simulator keeps running. CountRequests(frameStart) counts "< " + frameStart only at the start of a line, so answer lines and mid-line matches are not counted. Stop must close both descriptors. The startup error message should append Log(). A test should check that the counts match the expected request frames.